The converter now decodes Opus files, but the command-line help still says it converts only MP3 and Ogg Vorbis, and that recursive mode picks up only .mp3 and .ogg files. Users reading --help miss Opus support. The help text should list Opus and .opus.

HelpText returns one raw string. Its opening description line names MP3 and Ogg Vorbis as the inputs. The -r/--recursive line says it converts the .mp3 and .ogg files found under each directory. With Opus decoding in place, both lines understate what the tool does. The GUI's open-dialog filter is gaining "MP3, Ogg Vorbis and Opus files (*.mp3; *.ogg; *.opus)" at the same time, so the CLI wording should match: "MP3, Ogg Vorbis and Opus files" and ".mp3, .ogg and .opus". The change is wording only. I keep the options, their order and the column alignment in the usage block as they are.

Before I change the -r line, the directory-walking code needs a look to confirm it actually accepts .opus. Otherwise the help would promise more than recursion delivers. If a test compares HelpText against a fixed string or checks for the extensions, it has to be updated. A useful check is that the help mentions ".opus" in the recursive description.